When a dictation is released and its final text arrives late, the text is delivered using whatever voice mode and languages are configured at that moment. If the next hold of the AI key has already changed them, the old dictation is typed or translated wrongly. Each connection should keep the settings from the hold that started it.

Right now `XunfeiHelper` reads `ctx_.config.snapshot()` in two places. `Conn` reads it to build the signed URL from the language at `VoiceLangIndex`. `deliver` reads it again when the final text comes in, to choose by `VoiceMode` (typing or something else) and to pick languages. `deliver` can run well after the key is released, and by then the next hold may have written a different mode or language. So `Conn` and `deliver` can each see different settings, and the final text is handled under the wrong ones.

I'll take one snapshot in the constructor, since the helper is built at the hold, and keep it as a const member. Both `Conn` and `deliver` will use it by reference. Taking the snapshot at the start of `Conn` would also work, but the constructor is where the hold is tied to the connection, and a const member cannot change afterwards. The header comments need to say this. A test should start a dictation, change `voiceMode` or `voiceLangIndex` before the final frame arrives, and check that the delivery follows the original settings.